The application module currently finds the engine's messenger functions by looking them up at run time in the loading process. That breaks wherever the engine library's exports cannot be found, and the test host has to export fake C symbols. The module should instead use exactly the messenger functions its host hands it, with no process-wide lookup.

Today engine_api.h declares an EngineApi struct holding pointers to EngineMessengerSend, EngineMessengerSetHandler and EngineMessengerSendResponse. engineApi() looks them up once in the process, and the members stay null when no engine exports them. channel.cpp keeps a bare EngineMessengerRef and checks both it and engineApi().send before sending. That ties the module to whatever symbols happen to be in the process. The fake host also has to define extern "C" functions with the engine's names, so it cannot sit beside a real engine.

My plan is for the binding's messenger() to return a handle carrying the ref plus its set-handler, send, send-response and post-response functions. EngineApi then becomes an alias of engine::MessengerFunctions, and engineApi() returns whatever setMessenger last stored, all null before that. An incomplete set of functions counts as no engine at all, so send() only tests the handle. The fake host hands its now-private functions over the same way, and uses send-response for posting too. I would test that send yields an empty reply before setMessenger or with an incomplete handle, and that calls reach the handed-over functions.